The admin badge panel shows user handles (username#tag) raw. A right-to-left username makes the "#tag" jump to the wrong side and drift away from its avatar. Hidden characters such as a zero-width space are kept as is, so "b\u200Bob" looks the same as "bob" or leaks invisible text. This affects the user list tiles, the detail pane headline, and the ban, edit-profile and change-tag dialogs. Handles here should look the way the other lists of people in the app show them: one line, nothing hidden, RTL names kept beside their avatar with the tag after them.

Today the panel builds every visible handle from `_selected->handle()` or `u.handle()` and passes the raw string on. This happens for the list tile title in `_rebuildList`, the `ElidingHandle` headline in `_buildDetail`, and the `BanDialog` and `EditProfileDialog` titles. `ChangeTagDialog` gets `_selected->username` untouched. None of these paths isolates bidirectional text or strips invisible characters. With a Hebrew username, the bidi algorithm reorders the "#1234" suffix to the visual left. A username with a zero-width space goes into the label as is.

The members tab is moving to the shared helpers in `core/display_text.h`: `display::handle(username, tag)` for the handle and `display::name(...)` for a bare name. The admin panel should use the same helpers so the two screens cannot drift apart. I'll include that header and replace each `handle()` call with `display::handle(username, tag)`. I won't patch `handle()` on the user model itself. That accessor may feed non-display uses such as comparisons, search or logging. Keeping display sanitising separate from the raw value is the safer split. For the change-tag dialog, which shows the username and the tag separately, `display::name(_selected->username)` is the right call, and the tag stays raw because the dialog edits it.

The members tab also uses `display::namesInList` to tell look-alikes apart. I don't need it here, because the admin list always shows the tag, and the tag already disambiguates. The tile subtitle (banned text, badge count, role) stays as it is.

Edge cases come from the test I'm writing alongside this. A Hebrew name "בוב" with tag 1234 must come out as FSI + name + PDI + "#1234". That isolates the name, so the tag stays on the right. A plain ASCII name with an embedded zero-width space must come out as "bob#0002", with the invisible character dropped and no isolates added for pure LTR text. The detail headline (`adminHandle`) must match the tile text exactly.

To test this, `Scene` needs a way to take a custom user array. I'll add an optional `users` argument and keep ann and bob as the defaults, so existing tests don't change. The test finds the tile label that contains '#', compares both tiles, selects the first one, and checks `adminHandle`. The dialog titles go through the same helper, so they are probably covered by the same expectation. A check on the ban dialog's title text would still be worth adding later.